When an intersection or circumcircle call reports something other than a single point, the checker's answer carries no result floats. So a student's function that scribbles garbage into the result, or rightly leaves it alone, goes unjudged. The answer should always show the result as the call left it.

Today `outputs` gives IntersectLines and IntersectSegments 2 floats, and Circumcircle 3, only when the code is ONE_POINT. Otherwise it gives 0. The library side and the student side likewise build the result from an empty or default value and report it only on ONE_POINT. What a call does to the caller's point or circle in the other cases is therefore never compared. A default-constructed starting value would not reveal an overwrite anyway, so each case has to carry a starting value. The intersections gain rx ry and go from 8 to 10 inputs. The circle gains kx ky kr and goes from 6 to 9. Both sides start from these values.

With that in place, `outputs` no longer needs the code: intersections always give 2 and the circle 3. I keep the `code` parameter, unnamed, so callers stay put. HasPointInCircumcircle is still counted by the caller. The case generator probably needs to produce the new inputs, and that needs a look. A test should pin down that a non-ONE_POINT answer carries the untouched starting floats, and that an overwritten result is flagged.